When a direct posting cannot be finished because the accounting journal cannot be read, the program keeps the run's record silently. The user is never told which remittances, payment remittances, collection parts or documents stay held, or why the journal could not be read. Documents stay marked as posted with no explanation. A second problem: a management database without the TRASPASOSDIRECTOS table makes the direct posting refuse to run and tells the user to upgrade the database. The program should instead make the table itself the first time it is needed. The held documents should be named in a notice, with the cause of the failure and the engine's own words, and the notice should say they will be finished once the journal can be read.

Today FinTraspasoDirecto reports SinDiario when a record had to stay because its journal could not be read. It carries nothing more. It does not say which documents the record holds, what kinds of marks they carry, or why the journal failed. A journal counts as unreadable only when it is null or not connected. A journal that is open but fails mid-query, for example on an engine error or a column it lacks, is not treated as a reason to keep the record. The struct also has a DiarioConsultado flag, and I plan to drop it because the new fields make it unnecessary. Anotar throws TablaTraspasosDirectosAusente when the table is missing, and the caller turns that into an "update your database" notice.

I want the program to create the table itself, through AsegurarTablaPrograma, before the claim's transaction. Doing it there keeps DDL out of the claim's transaction. It also means a user who lacks permission to create the table is told so before any document is marked. With that in place Anotar no longer needs its own exception, so I remove TablaTraspasosDirectosAusente and correct the comments. A database without the table now simply means no direct posting has run on it yet, not that the database is out of date. The catch in anotarDirecto that warned about an older database goes away too. The caller now runs asegurarTablaDirectos at a "tabla" point and reports TablaProgramaNoCreada with its own message and detail.

For the held records I add four fields. Retenidos names the documents the way the windows do, for example "La remesa Nº" followed by the remittance's number. MarcasRetenidas lists the kinds of marks, so a window can tell whether its own documents are affected. CausaSinDiario gives the cause in Spanish, and DetalleSinDiario keeps the engine's own words. AnotarCausaSinDiario fills the two cause fields from any std::exception, so the same call serves the case where the journal cannot be opened at all and the case where it fails while being read. I keep it public because the caller that opens the year's database just for this step also needs it. AvisoDocumentosRetenidos builds the paragraph: up to five names followed by a count of the rest, the cause, a promise to finish them once the journal can be read, and the engine's detail at the end. When SinDiario is false it returns an empty string.

I considered one alternative and rejected it. I could have made AvisoTraspasoDirectoAnterior carry this text as well. But held documents are a separate state that callers show in different places, for instance a window warning about its own held documents. A separate paragraph builder fits that better.

There are edge cases to handle. If no journal was open at all, the cause stays empty and the notice must still read well. A run of single documents has no remittance names, so the names come from the pending lines instead. A remittance whose number row is gone falls back to its id. When the program has no year open, Devueltos and Completados from the first pass must be merged with those from a later pass that uses the year's database opened for this alone. Terminar's contract changes: a failing journal now leaves the record intact with the reasons filled in, rather than throwing.

Tests should cover four things. First, a journal that fails mid-query leaves the record intact, sets SinDiario, and fills Retenidos and the cause. Second, the notice lists five names and then the count of the rest. Third, AvisoDocumentosRetenidos returns an empty string when SinDiario is false. Fourth, a database without TRASPASOSDIRECTOS gets the table created before anything is marked.